Several volume source files each keep their own private copies of the same small uint3/float3 helpers: component difference, zero checks, permutation validation, positivity, and reciprocal. The copies are already written slightly differently, and they could drift apart in meaning. I want one shared definition used everywhere, with the current behaviour kept exactly, including how NaN is handled.

In this file the anonymous namespace defines `differs` for uint3 and float3. The float3 version compares with negated equality, so a NaN element always counts as different. It also defines `hasZero` for both vector types, and `isPermutation` as every element at most 2 with all three distinct. The realtime volume file keeps its own `hasZero`, `differs`, `isPermutation`, `allPositive`, `isIdentityPermutation`, `anyNonZero` and `inverse` overloads, the resize/device file keeps all of those except `isPermutation`, and the array-ops file keeps only `isPermutation`. Some are spelled differently. For example, `p.x < 3` in one file and `<= 2` in another are the same for unsigned values. I am collecting all of them into one utility header in the namespace and including it from every file that used a private copy.

I have to remove every private copy at once. A file-local overload in an anonymous namespace and an identical one in `MorvaneAlgorithm` would make unqualified calls ambiguous, so I can't keep local versions as a fallback. The shared versions must keep the exact semantics. The float3 `differs` must still report NaN as differing, `allPositive` must still treat NaN as not positive, and `inverse` must still divide element-wise, giving inf for zero without any check. Local helpers that are not duplicated, such as `elementAt`, `scaled` and `inversePermutation`, stay where they are. Tests should check the NaN cases, the permutation boundaries (values 2 and 3, repeated indices), zero detection on each axis for both vector types, and the identity-permutation check.